The list history's change records carry only the names the host claims for the session: the login and the workstation. They do not say which database account actually made each change. That account should be recorded with every change and returned to readers alongside the other fields, so the history can be trusted.

Today the reader's kChangeColumns selects ten columns, from SealNo through RowAfter. changeOf builds a ListChange from exactly those ten values. Elsewhere the PostgreSQL trigger function is gaining an Account column filled from session_user, and the sealer now writes Account with the unpacked rows. So the reader has to select Account too. Otherwise the field exists in storage but never reaches callers.

I'll append Account as the last selected column and read it as value 10, converted with toString() like the other text fields. Keeping it last leaves the existing indices 0–9 alone. Older changes recorded before the column existed hold NULL there. toString() turns that into an empty string, which is probably fine for readers.

ListChange itself needs an extra member in matching order, and that still needs checking. A test should write a change through a connection on PostgreSQL and confirm that the read-back account equals the session role. It should also confirm that an older row with NULL account reads as empty and still verifies against its existing hash.